The rule for putting a file name inside a folder is written out by hand in several places, and this restore code has it twice: once in a local helper and once inline in recordShown. The CR constant is also defined locally. Each copy can drift from the others, and a fix to one would miss the rest. Every place should build such paths the same way, from one rule.

Here the restore code keeps its own inFolder and its own CR. RestoreCommit::recordShown also repeats the same join inline for the record folder. The join keeps the folder as given. It uses '/' when the folder starts with a slash, which marks a host path, and '\' otherwise. It adds that separator only when the folder does not already end in one. The other copies of this rule are probably identical, but nothing enforces that, and the rule is subtle enough to drift.

I'll take CR and inFolder from services/program_places.h through using-declarations. That lets the file's existing calls stay as they are. recordShown then becomes a single inFolder(services_.programDirectory, kRecordFolder) call. I would rather do this than add yet another file-local helper. The lock code and the save code, and probably the command-line side too, are moving to the same shared function. I still need to check that the shared version has the same separator rules, because the record path shown to users must not change. A test should cover a folder with a trailing backslash, one without, one with a trailing slash, a host path that starts with '/', and an empty folder.